Pictures going into float frames ignore where their chroma samples sit. Every halved-chroma layout is treated as centre-sited. That is wrong for H.264/HEVC 4:2:0, which is left-sited when nothing is declared, and for MPEG-2's top-left, the bottom sitings and anything a frame declares. Grey (luma-only) pictures are not read by our own rows either, and their range is not handled properly: grey that declares nothing should be full range, and grey declaring video range should be read as video range. Colours and edges should match the source's declared or implied siting and range, and tests should pin this down.

Today the test's reference, YuvTruth, blends chroma as if it were always centre-sited. For a pixel it takes the nearer halved sample at 3/4 and the farther at 1/4, in both directions, with edges repeating. The grey formats are left to libswscale: "gray" is among the cases the test does not treat as ours. The full-range test covers a single YUVJ420P picture. The converter is going to read chroma from where the frame declares it and fall back to a default when nothing is declared. It will also read grey itself, full range unless the frame declares video range. The reference has to describe that, or the test means nothing.

So I generalise YuvTruth. A halved chroma sample k sits on luma position 2k when co-sited, at 2k + 0.5 when centred, and at 2k + 1 for the bottom row. A luma pixel p therefore maps to chroma coordinate t = (p − at) / 2. I take floor(t) and the sample after it, clamp both to the plane, and weight the first by 1 − (t − floor(t)). At the centre offset this reproduces the old 3/4 and 1/4 weights, so the existing cases stay comparable. Clamping also covers negative t, such as a left pixel under bottom siting, by repeating the edge sample. An axis that is not halved gives the sample itself with weight 1. That is why 4:4:4 has nothing to site, and why 4:2:2 rows do not care about the vertical siting.

The default for unspecified siting has to match the converter's rule: 4:2:0 that is not a yuvj layout is left-sited, and everything else is centre-sited. The JPEG-layout check here is done by name prefix, which should match the converter's list of YUVJ formats, probably. Grey gets chroma fixed at the zero level so that R = G = B = luma. One design question is whether the test should call the converter's siting helper instead of repeating the rule. I keep the reference independent on purpose, so that a wrong rule in the converter shows up as a failure rather than agreeing with itself.

In the file-based test, yuv410p stays with libswscale, while gray and a new gray10le case go through our truth. A NUT file declares no range, so grey is compared as full range and YUV as video range. The full-range test becomes a table of declared ranges and sitings. It covers YUVJ with nothing declared and with left siting. It covers yuv420p at left, centre, topleft, top, bottomleft and bottom, and it includes NV12, 10-bit, 4:2:2 and 4:4:4 cases.

Odd and tiny sizes matter most: 1×1, 3×1, 1×3 and 2×2. There the edge clamps are the whole picture, and an off-by-one in the plane size or the tap position would show. For 10-bit layouts I mask the high bytes of the random data so that samples stay within 10 bits. Grey is tested at 8, 10 and 16 bits in declared video range, and at 8 bits in declared full range.

A single converter is reused across all cases. That pins down that siting or range state does not leak from one picture to the next. Failures report the worst error beside the count, against the same 2e-6 tolerance, so a near miss can be told apart from a wrong siting.